A conversion whose settings say not to overwrite existing files can still replace a file. The existence check happens before writing. If another file appears at the target while the output is written, the safe file stream's commit replaces it anyway. The stream should be able to keep an existing file at commit time and tell the caller that it did so, so the job can report "output exists" instead of "converted".

There is a second problem. A caller that holds many finished outputs open before committing them keeps a descriptor for each one. Those outputs should be able to give up their descriptors until they are put in place.

Right now TSafeFileStream always builds its TFileReplacement with TSymlinkRule::kReplaceLink and nothing else, so commit always replaces whatever is at the path. Commit() returns void and only guards against running twice through committed_. The replacement layer below is getting an existing-file choice, and its Commit presumably now reports whether it placed the file. I'll forward-declare TExistingFile here and add a second constructor that takes it. The one-argument constructor delegates with kReplace, which keeps every current caller's behaviour. Commit() becomes bool. I store the result in a new placed_ flag, so a repeated Commit() gives the same answer without touching the file again.

I'm keeping the check inside the replacement's own placement rather than adding a FileExists call in the job before Commit. A separate check leaves the race open. The conversion job then maps a false result to kOutputExists.

Park() passes through to TFileReplacement::Park. It returns false once the stream is committed or if the file keeps its descriptors, and I'll document that nothing is read or written after a park.

Tests should cover several cases. With kKeep and a file at the path, Commit() returns false and the old content stays. A second Commit() repeats the same answer. The one-argument form still replaces. Park() after Commit() returns false.